In the HashedName test that checks assign() for owning and non-owning holders, the ClHashedName variables are declared one by one, each right before its first use. This spreads the setup out. Pair up the related declarations so the test reads more compactly, and keep its behaviour and assertions exactly as they are.

The test AssignCopiesAnOwningHolderAndGivesAnOwnedEmptyTextForANonOwningOne has two scenarios. In the first, source is declared and initialised from "[UNNAMED]", and only then is copy declared and set to "old" before copy.assign(source). In the second, borrowed is declared and filled in by hand with owned = 0, and then name is declared on its own line. Each pair belongs together: one object is assigned into the other. Declaring them apart only adds lines.

I'll declare source and copy together, and borrowed and name together. The init calls, assign calls and expectations stay as they are. Default-constructing the second object a line earlier has no effect, because no call touches it before its own initFromText. Moving only the declarations, and not merging the field assignments further, keeps the initialisation order plain. The existing assertions are the check: the same expectations must still hold, so nothing new needs testing.